Today a CHAP answer to the target's challenge is always checked, however many wrong guesses came just before it. The login should pace guessing. When the target declines to check an answer for now, the initiator should get a retry-later target error, not an authentication failure, so it does not give up on a secret that may be correct.

At present, LoginNegotiation::AnswerAuthMethod builds the ChapExchange from the policy's initiator name, target name and the two secrets. AnswerChap only tells an authenticated or pending step apart from a failed one, and a failed one becomes kAuthenticationFailure. The exchange can now be given a gate that holds an answer back unchecked, reported as Outcome::kNotNow. So the negotiation has to hand policy_.chap_gate to the exchange, and kNotNow has to reach the initiator as its own refusal. I map it to kTargetError with kServiceUnavailable, carrying step.reason. Treating it as an authentication failure would tell a real initiator its secret is wrong.

A null gate must leave today's behaviour unchanged. A transport test should pin down that wrong guesses arriving on many connections at once get either the authentication-failure status or the service-unavailable one, and that each gets some answer.